Opening an Excel or OpenDocument sheet (.xls, .xlsx, .xlsm, .ods) parses the file inside the running program. A damaged or deliberately malformed workbook can crash the whole application, use up the machine's memory, or keep it busy for a long time, and the user cannot stop a slow import. Reading a spreadsheet should never take the program down. A bad file should end with a clear error message, and a long read should be cancellable. Date cells and booleans should still come through as readable text.

Today `ExcelImport` reads the whole file into memory and branches on the compound-file signature. Binary .xls goes to `XlsLesen`, which uses FreeXL. Everything else goes to `OrcusLesen`, which builds an orcus document and reads the first sheet through ixion. `XlsLesen` scans one row and one column past the reported dimensions, because FreeXL versions count them differently. It then fetches every cell value a second time when filling the grid. The orcus path catches `std::exception` and nothing more.

That is the weak point. A segfault, an abort, a runaway allocation or an endless loop inside either library happens in our own process, and no try/catch can contain it. There is also no way to interrupt a read once it has started. A worker thread in the same process would help with cancellation but not with crashes or memory use. So I want the parsing to happen in a separate process.

I'll launch a helper executable, `kelvaro-tabellenleser`, from `Werte().helferOrdner` with the file path as its argument. Its stdin and stderr go to the null device, and its stdout is collected. In `setChildProcessModifier` I set RLIMIT_CPU to `Tabellenleser::CpuSekunden`, with the hard limit one second higher. I set RLIMIT_AS to `Tabellenleser::Speicher`, except under `KELVARO_SANITIZE`, because the sanitizers' shadow memory needs an unlimited address space. The parent polls with 50 ms `waitForReadyRead` steps. On each step it checks an optional `std::atomic<bool>` cancel flag and a wall-clock limit of `Tabellenleser::Millisekunden`, and kills the child if either one trips. A missing helper, a failed start, a timeout, an abnormal or non-zero exit, and undecodable output each get their own German message. `BlattDekodieren` returns nothing for unreadable output, and otherwise either a reason string from the helper or a `Blattinhalt`. `BlattEinlesen` wraps all of this so that other callers can use it too. A cancelled import returns an empty `Ergebnis`, with no error.

`BlattInTabelle` turns the result into the grid. An empty sheet still yields one row and one column, and the row-number column is filled as before. The helper sends a sparse list of cells and a shared text table. I convert each text to a QString once, so cells with the same text share it. `ZellText` maps text, number (via `ZahlText`), boolean (WAHR/FALSCH) and date. A text index outside the table gives an empty string. A date shows `DatumAlsText` of the whole day, plus HH:mm:ss when the rounded fraction is more than 0 and less than 86400 seconds. A non-finite value gives an empty string. `DatumAlsText` also has to stop accepting absurd doubles, which is why it now returns empty for days outside years 1 to 9999.

Other work comes with this. The FreeXL, orcus and ixion includes leave this file, and the main program probably no longer needs to link those libraries; the helper does. The helper must be built and installed next to the program. Callers of `ExcelImport` have to pass a cancel flag, or null, and it needs checking where an import can run long enough to offer a cancel button. The declarations of the new types and constants belong in the header.

Tests should cover `ZellText` for a date with a time, a date without a time, a NaN date, an out-of-range text index and both booleans. They should check that an empty sheet gives a one-by-one grid with numbered rows, and that a missing helper produces the reinstall message. A helper that exits non-zero or writes garbage should produce the matching error. Setting the cancel flag should stop the read, report no error and leave the table unchanged.